State loading currently judges whether a stored parameter value is usable differently from how the framework itself later reads it. Text that the framework would quietly turn into a number, or into zero, is rejected. Values that are finite as doubles but too large to survive narrowing to float are accepted and then become infinite. The check should accept a value exactly when the framework would end up holding a finite float. That keeps restored sessions consistent and stops infinities from leaking into parameters.

Right now isFiniteNumber branches on the var's type. For strings it requires the text to match a strict decimal grammar (sign, digits, optional point, optional exponent) and to parse to a finite double. Ints, int64s and bools always pass. Doubles pass if std::isfinite holds. Anything else fails. The trouble is that this is a separate opinion about what counts as a number. The framework doesn't check the grammar: it converts the var to double with its own parser, which probably yields 0 for garbage, and then narrows to float. So some text we reject would load fine. A double such as 1e300 passes our check but becomes infinity once it's a float.

I'd rather mirror the framework's path than keep refining a parallel grammar. So I cast the var to double once, then require it to be finite and its magnitude to be at most std::numeric_limits<float>::max(). That replaces all the type branches, and the helper isDecimalNumberText goes away. I need <cmath> and <limits>; std::isfinite was already in use, so the first was probably arriving indirectly. Non-numeric var types now pass if their double conversion is finite, which matches what the framework would store. Whether callers relied on rejecting non-numeric text still needs a look.

Tests should pin down several cases. Garbage text is accepted because it reads as 0. "inf" and "nan", and doubles beyond float max, are rejected. A value exactly at float max is accepted. Ordinary ints, bools and decimal strings still pass.